Today the command-line tool can publish a menu into a site folder, but it never looks at where the menu's addresses lead. An item can point to a missing page, a file whose name differs in case, a folder with no index page, a #fragment that no element carries, or a path outside the site, and nobody learns of it until a visitor does. Users want a command that lists these broken addresses, the addresses it cannot judge, and the site pages no item reaches. Its exit status should say whether anything is broken. Publishing should warn about broken links but still publish. Publishing should also be able to write a sitemap.xml for search engines from a base URL given with --sitemap.

The CLI tests cover the publish command: publishing to a site, dry runs and a list of failure cases with their exit status and message. The usage text now describes a check command, a --sitemap option for publish, and an exit status under which check returns 0 only when no address is broken. None of this has tests in this file yet. The new code is in place behind it, in the link check, the sitemap writer and a one-pass scan of page places for ids and <a name> targets. The tests here need to pin down what a user sees.

The argument errors come first because they are cheap, and they fit the existing FailureCase table. For publish, --sitemap with an ftp: address fails with status 2 and says the value "does not begin with http:// or https://". A relative value such as "site/" fails under a "--sitemap: The base URL of a sitemap" message. A missing value "needs a value". For check, a missing SITE, --pre, --sitemap and a --lang other than 1 or 2 are usage errors with status 2. A site folder that does not exist gives status 1 and the same "Cannot open folder" text publish already uses.

The check test needs a site that triggers every finding in one run. A folder entry docs/ with no index file covers the folder rule. docs/tools.htm against a file named Tools.htm covers the case-by-case comparison, and the reason should name the real spelling. docs/Tools.htm#usage on a page whose only id is "use" covers fragments. ../../etc/passwd is outside the site. mailto: is not checked, and lone.html is not in the menu. I want to pin the whole standard output exactly, because the order is part of the contract: broken findings first, then not checked, then orphan pages. Each line has three tab-separated fields, and an orphan has an empty item path. The summary on standard error must say "4 broken, 1 not checked, 1 page not in the menu", singular "page", and the status is 1.

A second run adds --lang 2 and a background picture, to show the German item paths ("Produkte > Werkzeuge") and the "(background picture)" row after the broken items. For that run I only look for substrings rather than the full output. A third run uses a clean menu where the link to index.htm#top resolves and an https: link is only reported as not checked. It shows status 0 despite findings, the plural "2 pages", and that docs/Tools.htm counts as not in the menu once nothing links it.

For publish with a sitemap, the site folder name "my docs" has a space, so the URL must come out percent-encoded. The base "~me" has no trailing slash, so joining must add one. A folder entry should be listed as its folder URL, not as index.html. A menu item pointing at gone.htm gives a warning on standard error without changing the status of 0. The dry run must name "would write sitemap.xml (2 pages)" and write nothing. The real run prints "wrote sitemap.xml (2 pages)" before the summary and leaves robots.txt untouched. I keep the warning identical between the two runs.

The lastmod values depend on file times, so the test works them out the same way the sitemap should. It stats each page after publishing and formats st_mtime as UTC with a "+00:00" suffix. That needs <ctime> and <sys/stat.h> and a small helper. The more-than-50 000-pages split into numbered sitemap files is too large to exercise here. It probably belongs in a unit test of the sitemap writer rather than in the CLI tests.